When `zelto-cli run` is pointed at a real camera backend such as gphoto2 and no camera is found, it quietly falls back to simulation and reports success. A run meant to take pictures should fail clearly with exit code 1 and a message. Simulation should happen only when the user asks for it explicitly.

Today RunCommand creates the chosen backend. If no camera answers, it prints "camera: not detected, simulation mode" and carries on, so the table runs against nothing and exits 0. Someone at an eclipse would only find out afterwards that no pictures were taken. I want the run to stop, unless the user opts in to simulation with a new --simulate argument. In that case the old message and behaviour stay exactly as they are. Without it, the run writes "zelto-cli: run: camera <backend>: no camera detected" to stderr, with a hint about --simulate, destroys the master, and returns 1. I would rather not make simulation the default behind a warning, because the whole point is that a camera run never pretends. "--camera none" keeps its own simulation path and needs no flag.

The usage string now appears in several places, so I'll factor it into one constant and also update the help text. The test needs a gphoto2 build. It skips when the output says the backend "is not built". With --fast it checks three things: the run exits 1, stderr carries the message, and "pictures taken" never appears. Then the same command with --simulate must exit 0 and print the simulation line. This probably assumes the test machine has no camera connected.